The polyphase weight path of the windowed sample readers runs once per output sample, but it still costs more than it should. Checking that the tables are ready and finding an interval's coefficient rows each go through an out-of-line call. The tabulated weights also do not sum to 1, so every read has to normalise them. I want this path as cheap as possible: table lookups that inline into the reader, and stored weights that already sum to 1 at every fraction. Accuracy must stay within about 1e-8 of the exact normalised weights, and threading must be unchanged: build once, then read only.

Today the header only declares the table accessors. `polyphaseWeightTablesReady`, `lanczosPolyphaseRows` and `windowedSincPolyphaseRows` are defined in the source file. The storage arrays, the `Layout` offsets and `coefficientRows` all sit in an anonymous namespace there. So every windowed-sinc or Lanczos read at or below the source rate makes at least one readiness call and one row-lookup call into another translation unit. Each tap's cubic is fitted to the raw weight and its slope at both interval ends, so the weights a read produces do not sum to 1, and the reader probably divides by their sum afterwards.

I want both costs gone. The division can move into the build step. At each interval end I divide every weight by the sum S of that end's weights, W = w / S. By the quotient rule the slope becomes W' = (w' − W S') / S, where S' is the sum of the slopes. Fitting the Hermite cubic to W and W' gives rows whose weights sum to 1 up to the fit error. I'll put this in `storeNormalisedInterval`. `buildLanczos` then only gathers raw values and slopes per tap. Padding lanes beyond the tap count still get zero cubics, and the sums run over real taps only, so padding cannot distort them.

For the calls, I'll move the storage into a named `polyphasedetail` namespace with extern arrays and an extern `ready` atomic. The constexpr `Layout` moves into the header, and the accessors become inline. That way the read path reaches its rows with pointer arithmetic, and the readiness check is an inline acquire load that pairs with the builder's release store. To make this work, `polyphaseLanes` has to become constexpr and move above `Layout`, and the row count becomes a shared `polyphaseCoefficientRows` constant. The source keeps a local `coefficientRows` alias so the build code barely changes. I could instead rely on link-time optimisation to inline across units, but that depends on build settings I don't want hot-path cost to depend on.

The header now needs `maxLanczosTaps` and `windowedSincTaps` at compile time, so it must include the read-kernel header. I need to check that this doesn't create an include cycle with whatever includes this header. The array sizes and offsets must come from the one `layout` object, so the definitions in the source file must use exactly the same expressions as the extern declarations. The pointer offset is computed in `std::ptrdiff_t` so it cannot overflow int.

Tests should pin down the following. For every tap count from 2 to `maxLanczosTaps`, and for the windowed sinc, the evaluated weights should sum to 1 within about 1e-8 across many fractions, including both ends of each interval. They should also match the exact weights divided by their exact sum to the same tolerance, and padding lanes should evaluate to zero. Reads of the same positions before and after the tables are prepared should agree closely, so the direct path and the table path stay consistent.